Several source files each define their own private copies of the same numeric constants: a quiet NaN, pi, and the degrees in a half turn. The copies could drift apart and clutter every file's anonymous namespace. Each constant should be defined once and shared, with no change in behaviour.

Today this file keeps two constants in its anonymous namespace. Pi is just std::numbers::pi, and DegreesPerHalfTurn is 180. turnToSelectedPosition uses both to turn _angle from degrees into radians before it subtracts mid and the rotation angle. The other pie files repeat the same pair. Many chart and plotter files repeat a NaN constant built from quiet_NaN. I want one shared internal header to own these values, and each file pulls in the names it needs through a using-declaration.

I keep DegreesPerHalfTurn as a shared name because 180 on its own reads as a magic number. Pi only renamed std::numbers::pi, so I drop it and write std::numbers::pi where it is used. The arithmetic stays identical. Every file that used the local constants needs the new include. Nothing new needs testing. Existing tests on selection turns and load animations should still pass, and the build should show no name clashes between a using-declaration and a leftover local definition.